Summary rows are identified only by their display text: a group name and a label. The text summary, the HTML report and the stored evening JSON each carry and compare these strings on their own. Finding the drunk-bystander rows depends on searching label text for "very drunk" or "moderately drunk". Rows are combined across evenings by their position. Rewording a label can therefore quietly break per-hour figures or the multi-evening spreads. Each summary row should have a stable identity that decides its group and label in one place, so that every report shows the same wording and the same rows line up.

In this report file, each ReportRow holds a group string and a label string, copied from SummaryRow in PageOfRun and from SpreadRow in PageOfRuns. Summary() then compares r.group with the previous row's group to decide when to emit a group header row spanning all columns, and it prints r.label in the first cell. Elsewhere, the bystander per-hour figure finds its level with a find() on the label, guarded by group equal to "bystanders". SpreadRows walks the first evening's rows by index and assumes that every evening lists the same rows in the same order. FiguresFromJson rebuilds the group and label strings from stored JSON. The display text is acting as an identifier, which is the root problem.

I'm moving SummaryRow into its own summary header and giving it an id. A single lookup, RowInfo(id), supplies the group and label. ReportRow then carries only row.id in place of the two strings. The HTML still needs the same header and cell text, so Summary() asks RowInfo(r.id).group and RowInfo(r.id).label each time. The grouping condition stays "first row or group differs", so headers still appear wherever the group text changes. I could keep caching the strings in ReportRow alongside the id. That would leave two sources of truth again, so I won't.

The text writer and the JSON table writer need the same switch. The per-hour helper probably moves next to RowInfo and keys on the id. SpreadRows should probably match rows by id rather than by position, and the JSON reader should go through a shared SummaryRowFromJson. Tests should check four things: the HTML headers and labels read exactly as before, the "none" class still marks rows with zero count and zero spread high, a stored evening round-trips through JSON to the same ids, and spreads pair up rows by id.